Leftover cleanup decides that a killed run's temporary copy is abandoned by checking whether the process id in its name is still running on this machine. On shared network file systems that id may belong to a process on another machine. Another host's in-progress copy could then be treated as an abandoned leftover and removed. On such file systems the check should never say the writer is gone.

Today CopyTempWriterGone takes only the name. It decodes the pid from the 48 bits after the prefix, with the pid above a 26-bit counter, and reports "gone" when that pid no longer runs locally. RemoveLeftovers only keeps a recent file when ChangeTime + kLeftoverMargin >= RunStart and the writer is not gone. So a recent temp file whose foreign pid happens to be dead here is treated as a leftover. The cause is that the pid is only meaningful on the host that created the name.

I need to know where the file lives, so the function takes the open folder descriptor. RemoveLeftovers already holds it as dir. I call fstatfs on it and return false for known shared file system magic numbers: NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, 9P, GFS2, OCFS2, Lustre and GPFS. If fstatfs fails, I also return false, which is the cautious answer. FUSE also covers local filesystems, which I accept. Deciding by the file system type rather than matching host names keeps this self-contained. The header comment and the test need updating. The test opens /tmp with O_PATH and passes it in, so the existing cases still decide as before on a local /tmp.